The simulated bus's driver settings can only exist or be deleted. Tests need to simulate a driver settings key going missing and later coming back, with its earlier values intact, so that client code can be exercised against a key that disappears temporarily.

Today the bus state holds driver settings as a map from a lower-cased key to a map of lower-cased value names and their numbers. A key is either in that map or not. Erasing the key to simulate its absence would throw away its values, so the test would have to remember and restore them itself. Instead, I want to keep the values where they are and record separately which keys are currently hidden. That is a set of lower-cased keys beside the settings map.

I also want a single lookup that returns the values only when the key exists and is not hidden, with a const overload that forwards to it, so the rule is not repeated. Every place that reads or writes settings for a client probably needs to go through this lookup, and I still need to check each of those places. I also still need to decide whether a write to a hidden key fails or recreates it. A test should hide a key, confirm clients cannot see it, then unhide it and confirm the old values come back unchanged.